Packing a product folder follows symbolic links wherever they lead. A link inside the folder can quietly pull files from anywhere on the disk into the package. The packer should refuse files or folders whose resolved location lies outside the description's folder (and the product folder), and report each one. Users need a way to allow it anyway, such as --allow-outside.

Today CollectProductFiles walks the product folder through the Collector, stats every entry that passes the name checks and follows symbolic links with no limit. A link to a folder elsewhere is walked as if it were part of the product. The header comment says only that symbolic links are followed. I want an extra parameter, a list of allowed folders, that defaults to empty so existing callers keep the current behaviour. MakePlan passes d.packableFolders. That field presumably holds the description's folder and the product folder, and is left empty when --allow-outside is given; that still needs checking. For each entry that passes the name checks, the Collector resolves the path with fs::canonical. A link can sit on the file itself or on any folder above it, so I check the fully resolved path rather than just readlink on the entry. Each path is tested against the folders with IsWithin.

Paths that fail to resolve are reported as problems, not skipped silently. An entry outside every folder gets a message naming the target and the --allow-outside option. All problems are gathered and thrown together as DescriptionError, so the header comment must list this new error. Tests should cover a link to a file outside, a linked folder outside, a link that stays inside, a broken link, and an empty list following everything.